Saving a new API key in the settings sheet can lose the key that already works. If the service cannot be reached during verification, the stored key and the credits are wiped. If the user mistypes a new key, the working key is dropped as well. When a key is accepted, what gets saved is whatever the field holds at that moment, which may not be the text that was checked. Spaces pasted around a key are sent as part of it.

The stored key should change only to the exact text the service accepted. A network failure should leave everything as it was and explain what happened.

Today `verifyAndSave` takes the key plus a `currentKey` callback. `handleReply` acts on the reply in three ways. When there is no reply value, it calls `credentialReset` and `postUpdateCredit`. When the reply is "success", it stores `currentKey()`, the field's text at reply time. When the reply is the invalid-key message, it shows the alert and again calls `credentialReset`. That gives three faults. A dropped connection is treated as proof the key is bad. A typo in a candidate key costs the user a key that still works. The saved value is not necessarily the one the service approved.

I drop the callback and let the lambda capture the key itself, trimmed once at the start. That makes the stored value exactly the verified text, whatever the field holds by then. I could keep `currentKey` and compare it with the sent text on success, but that only adds a way to store nothing. The field's later edits belong to a later Save.

When there is no reply value, I change nothing. I show `ErrorMsg::somethingWentWrongLower` with `CreditService::unreachableText(reply)` as the detail, which says the key is kept. The credit-check path gets the same treatment, so both places word the failure the same way.

For a refusal, the reset must still happen when the refused key is the one already stored. Otherwise a revoked key would linger with stale credits. So I reset only when `key == m_context.settings.apiKey()`. One edge case is a stored value that has blanks around it from before trimming. It would no longer compare equal to the trimmed text, so it would probably survive a refusal; that needs a look. Another is an empty submission while nothing is stored. The two compare equal and a reset runs, which is probably harmless.

The header comment and signature change with this, and so do the test helpers that passed a lambda. Tests should pin down five things:
- a key with surrounding spaces is stored trimmed;
- editing the field before the reply does not affect what is stored;
- an invalid new key leaves the old key and balances intact;
- an invalid key equal to the stored one clears it;
- an unreachable service keeps the key and shows the alert with a detail starting "The service could not be reached".